On printers that speak the second (DkrEcf) command set, two table queries are refused outright: the open coupon's tax table, with its ICMS and ISSQN sums (TAVRO_Obter_Tabela_Aliquotas_Cupom), and the non-fiscal totaliser table (TAVRO_Obter_Tabela_NaoFiscais). Applications that work on the native printer get nothing back from these printers.

Both queries should answer on the second set in the same row layout the native printer gives. The outputs must stay untouched when a reply is malformed or missing, so callers can rely on the same results whichever printer is attached.

Today `TableQueries::GetTicketVatTable` checks `UsesNativeProtocol()`. When the connection is not native it returns `DkrEcfBranchMissing`. The configuration test backs this up: it lists "coupon tax table" and "totaliser table" among the operations that send nothing without their second-set commands. The non-fiscal totaliser table is probably in the same state. Callers on a DkrEcf printer get a failure even though the printer can report everything the tables need.

For the coupon table the printer supplies two answers. `DkrEcfGetData(11, "0")` gives the rate list as number, type and rate triples. `DkrEcfGetData(99, "31")` gives the coupon's totals by code. F, I and N and their S forms come with one value. A rate code such as "T01" comes with its rate and its total. I build one row per configured rate in the printer's order. Each row is the type plus the position letter, the rate in four digits and the total in seventeen. Then I append the F, I, N, FS, IS and NS rows from their sums. I do not pad to 18 rate rows, because the integration test for this set expects only the printer's own rates.

The ICMS and ISSQN outputs differ from the native branch. There the code works out the tax from each rate row's total times its rate. On this set I add up the taxed totals themselves for codes starting with T and S. The fixture expects 599 from totals of 500 and 99. For the native printer, the same-day integration test expects the tax, 18 % of 5.00.

A code that appears twice fills its row once but counts twice in the sum. Several replies are out of shape and must fail without writing any output:
- a rate list whose field count is not a multiple of three;
- a position outside 1 to 26, or a type wider than one character, since a wider row would shift every row after it;
- a code longer than three characters;
- a rate code that lacks its total.

If the rates query itself fails, the result is the refusal code. Null output pointers are still allowed, and the queries still run.

The non-fiscal table comes from `12/0` (number and name) and `3/0` (number, count and value). This printer lists Sangria and Suprimento the other way round from the native one, so I swap its first two totalisers. That way row 01 is the native printer's first totaliser and row 02 its second. Names are cut to their 15-character column. Rows are padded out to 20 with blank names and zero values. The integration test's change fund after the sale should show up on the Suprimento row. A totaliser without its name fails, as does a count wider than four digits or a missing values reply.

I also drop the two cases, and the include they needed, from the configuration test's "sends nothing" list, since both queries now send commands. The new fixture tests pin down several things:
- the exact table strings, including the unpadded rate rows and the 20-row totaliser table;
- the two sums, with the repeated code counted in the sum but filling its row once;
- the null-output call;
- each malformed reply leaving "kept" in the output;
- the refusal code when the first query's data is missing.